Several lines in the link composition code (`compose`, `inverse`, `to_transform` in `frames::core`) run past the project's column limit. A formatting check or reviewer flags them, and long lines are harder to read in side-by-side views. These functions should be rewrapped so that every line fits the limit, laid out the way the project's formatter would produce. Behaviour must not change: same results, same errors, same `noexcept` signatures.

Right now `compose` builds its returned `Link` in one brace initializer that starts on the `return` line. The translation sum alone makes that first line overlong. In `inverse`, the declaration of `unit` holding the result of `geometry::normalize(link.rotation)` is also too wide, and so is the `geometry::Transform` construction in `to_transform`. None of this is a logic problem. The code composes rotations, picks the non-zero timestamp, and takes the parent from `lhs` and the child from `rhs`, and all of that stays as it is.

I'll wrap these lines the way the formatter would rather than by hand, so a later format run doesn't churn them again. The `Link` initializer moves to its own indented block with one member per line. The long `Result` declaration breaks after the `=`. The `Transform` arguments reflow across two aligned lines. The same overlong-line cleanup probably also applies in the buffer, registry and benchmark sources. Any logic change made in those files alongside this is separate from this file and needs its own review. There is nothing to test here beyond confirming that the code still builds and that the existing compose and inverse tests pass unchanged. A format check on this file should now come back clean.